When a scan is started and the serial port will not open, the main window only offers the device chooser if some devices were found. If none are listed, the user gets a bare error message and has no way to name a different device: no typed path, no Bluetooth or other port that the listing missed. The chooser should always come up after a failed open, with the reason and whatever devices there are, even if that list is empty. Cancelling should leave the window idle. A log file that cannot be created should still be reported as it is now.

Right now a failed open takes one of two paths depending on whether any devices are present. With none, the window shows a message naming the device (the test uses /dev/ttyUSB7) and the error text ("Permission denied"), then stays idle. With some, it offers the chooser with that same reason and the device list. If the user picks one, it becomes every window's device from then on and the start is retried on it. So the empty-list case is a dead end. The list is probably built from what the system enumerates, and a user with an unlisted device has nowhere to type it, even though the chooser can take a typed entry.

The fix is to drop the empty-list branch rather than add a separate "enter a path" prompt. The chooser already carries the reason and accepts typed input, so an empty list is just an empty offer. That keeps one path for every failed open. The message box then only serves other failures, such as an unwritable log path. I'll need to check the window code where the failed-open case picks between the message and the chooser, and make it always go to the chooser. The comment above the test also has to say that the list may be empty and the user may still type a device.

Edge cases: with an empty list and the chooser cancelled, nothing is picked, no message appears, and the scan buttons show no scan. If a picked device also fails, the chooser is offered again and cancelling ends it, as before. With the open succeeding but the log unwritable, the only message should name the log path, the port should not stay open, and the window should stay idle.

For the test, the fake chooser records each offer as two entries: the reason, then the comma-joined device list. The first click with nothing present should give exactly two entries, the reason naming /dev/ttyUSB7 and "Permission denied", then an empty string. The pick-and-retry click brings the total to six, with entry 3 holding "/dev/ttyUSB0,/dev/ttyACM0" and no messages at all. The log failure then becomes messages[0] instead of messages[1].